In the KeyDayNumber test, the first two rows of the kOdd string table are not aligned with the wider entries in the third row. The columns should line up so the table reads cleanly and matches the project's formatting style. Test behaviour must not change.

The kOdd array in DayNumberTest.KeyDayNumber lists stored date strings, both valid and invalid, that ReadDate has to handle. Its third row has a longer literal in the third column, "2024022\xB9", and that pushes the fourth column to the right. The first two rows still use single spaces after each comma, so their fourth column ("20240229" and " 2024022") sits to the left of the third row's. A column-aligning formatter would probably lay the table out with the columns lined up. I am only adding spaces after the third element in those two rows.

This is whitespace between initializers, so the element values, their order and the count stay the same. The vector built from std::begin and std::end gets the same contents, and nothing else needs to change. No new test is needed. The existing assertions cover the change, since the string literals are untouched.